The rendering tests for the 3D views (the vector graph, the coordinate triad and the plane view) sample only a few chosen pixels. They don't catch regressions anywhere else in the frame. A flipped arrowhead, a missing cone, broken outline text, changed shading or a dropped box face could all go unnoticed. I want each view checked as a whole frame, across a few representative scenes, against stored reference images. The check should tolerate the few stray edge pixels that differ between machines. There should be an easy way to regenerate the references after an intended change of look, and when a scene fails, the frame it actually rendered should be kept for inspection.

Right now the tests in this file render under Xvfb/Mesa and use pixelAt to project chosen 3D points with the views' own projection (45 degrees, near 0.001, far 100), then compare the colour at those points. That pins down the colours the views fix, but anything between the sampled points is free to change. Arrow direction, cone geometry, text outlines, lighting and the faces of boxes are covered only where a probe happens to land. A broader regression net needs the whole frame.

I'll add a data-driven test with one row per scene. For VectorGraph I want sixteen sensors, six viewed from below and behind, and three zoomed in. For CoordinateSystem I want the triad at rest and turned via setRotationX/setRotationY. For PlaneGraph I want six and sixteen sensors. One shared force list of sixteen vectors covers every axis and both senses, including flat forces lying on the top faces and a couple of large ones (2 on X, 2 on Z). Each scene takes the first sensor-count entries with mid. The widget goes into a unique_ptr<QOpenGLWidget>, and a std::function captures that view's isGlReady, so the no-GL skip path works the same way for all three types.

To reach the turned and zoomed vector scenes I drive the real input paths instead of poking internals. A small sendMouseTo helper sends a press at the origin, a move to (387, 619) and a release. By my reading that turns the view about 160 degrees around X and 100 around Y. For the near scene I send seven wheel events with a delta of 120. Going through input means the reference images also cover the interaction code. I still want to confirm the rotation mapping in VectorGraph's mouse handling, so the comment stays accurate.

For the comparison I convert both images to RGB32 and require equal sizes. A pixel counts as differing when its largest per-channel difference exceeds 24. The frame passes if at most max(20, area/2000) pixels differ. An exact match would be brittle across Mesa versions and anti-aliasing on edges, and a fuzzy threshold on every pixel still catches real changes such as a missing face or a reversed arrow. Those change far more pixels than the allowance. On failure I save the actual frame to the temp directory as scene-actual.png and name that path, the reference path, the count and the limit in the QVERIFY2 message.

References live under a TACTILON_VIEW_REFERENCES path. That macro has to come from the build system, so the build files need to define it and the PNGs have to be committed there. Setting TACTILON_UPDATE_REFERENCE=1 writes the grabbed frame to the reference and returns, which is the documented way to accept an intended change of look. I also have to include QDir, QMouseEvent, functional and memory.

The edge cases are the usual GL ones. I grab the framebuffer after qWaitForWindowExposed and only then check ready(), so a machine without a context skips or fails through SKIP_OR_FAIL_WITHOUT_GL instead of comparing a blank frame. The size check guards against a window manager resizing the widget. The test pins down that each listed scene renders to within the allowance of its stored image and that the no-GL path stays a skip. Finally, the minimum allowance of 20 keeps the small 160×160 triad from failing over a handful of edge pixels.